Teachers cannot add a word picture from an ordinary modern camera photo. An 8000 x 6000 picture is refused with "Cannot read the picture …", because Qt's image reader will not allocate that much memory by default. Every photo the game itself would show, up to its own pixel bound, should be taken. A photo above that bound should be refused before any decoding, with a message that gives its size. Each refusal should also carry a code and details, so the interface can word it in the teacher's language instead of passing on Qt's English text.

Today readPhoto checks that the path exists and is a regular file. It then reads it with a QImageReader set to auto-transform and throws a plain Exception whose message ends in reader.errorString(). Nothing touches QImageReader's allocation limit, so Qt's 128 MiB default applies. That is less than an 8000 x 6000 photo needs, so big but legitimate photos fail as unreadable. The Exception also has no code, and no caller can tell a missing file from a damaged one except by parsing the English message.

For the size, I will derive a limit from maxPicturePixels at 8 bytes a pixel, the deepest formats at 16 bits a channel, rounded up to whole MiB. The limit is process-wide and a caller may already have set its own, so I only raise it, and only when it is nonzero and lower than ours. Zero means no limit and stays as it is. Setting it to zero myself would be simpler, but then any file could drive an arbitrarily large allocation. Instead I ask the reader for its declared size first. When that size is valid and width times height exceeds maxPicturePixels, I refuse before reading. I do the product in 64-bit so large declared dimensions cannot overflow. When the reader cannot declare a size, I fall through to the read and let it report the error. The text says "more than 64 megapixels", which has to stay in step with maxPicturePixels.

For the codes, cannotRead takes a code and extra details and builds the details with the path first. For the too-large case the extra details are width then height as strings, matching what the JPEG decoder does for its own too-large error. I map the read errors like this: FileNotFoundError to missing, UnsupportedFormatError to unknown format, InvalidDataError to damaged, and device or unknown errors to a general unreadable code. The existence and is-a-file checks get their own codes. The header comment for readPhoto should say that photos up to the bound are read and which codes can come back.

Tests should cover three sizes near the bound: 8000 x 6000, 6000 x 6000 and 8160 x 6120. The test forces the limit to 128 once, before all three sizes, and restores the previous value afterwards, so other tests are not disturbed. The existing refusal table should also check codes. A text file and an empty file should both come back as unknown format, probably, since Qt cannot recognise either. A folder should be not-a-file, and a missing path should be missing.